The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some calls, initializer lists and trailing comments are wrapped by hand, and some lines run past the line-width limit while others are broken early. The series-divider page and several neighbouring files (the units table, the catalogue unit tests, the resistance page and a header's member list) all show this. I want every file to match what the project's formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The series-divider page builds its controls in several functions. buildVoltages, buildSeriesAndRange and buildResults call label, inputField, resultField, selector, checkBox and add<StringGrid> with geometry and hint text. Their argument lists were wrapped by hand. Some wraps come too early, and some lines, like the exact_ label and the pairs_ grid, are longer than the formatter allows. The include block lists "app/failures.h" before "app/calculator.h", which breaks the sorted order the formatter enforces. The currentText unit table and the column headings in edTwoPerLegClick are packed onto as few lines as possible, which is also not how the formatter lays them out.

Nothing here is a logic defect. The problem is that the files do not match what the formatter produces. Every later touch to these lines would then bring formatting noise into unrelated reviews. So I will run the formatter over the affected files instead of fixing lines one by one. A hand fix would only drift again and would not match what the tool produces on its next run. Taking the formatter's output exactly is the only stable result, even where it looks less compact than the hand version. The headings array is an example: once it no longer fits on one line, each entry gets its own line.

One case needs care. The micro-ampere entry in kUnits is written as two adjacent string literals, "\xC2\xB5" followed by "A". The formatter breaks them onto separate lines inside the braces, which looks odd, but the split itself must stay. Merging them into one literal would let the hex escape absorb the following A, because A is a hex digit, and the unit text would be corrupted. The same pattern appears in the catalogue unit tests for the µA and μA readings, and the formatter treats them the same way. I will leave the literals split and accept the layout the tool gives.

Reordering includes is normally harmless. It can still expose a header that only compiled because of what came before it. Moving calculator.h ahead of failures.h could reveal a missing include in calculator.h. I need to build after the change and confirm nothing relied on the old order.

The same pass reaches other files. In the page's header, the trailing comments on the member pointers get realigned to one column, since the selector_ line is the widest. The multiplier table and the symbolOf switch in the units code get the formatter's one-entry-per-line and one-statement-per-line layout. The long comment above the material presets on the resistance page is rewrapped, and the presets are packed two per line. The parameterized Reading list in the tests is repacked. None of this changes any value, string, control name or geometry number.

There is no new behaviour to pin down with a test. The check is that the build still succeeds and the existing test suites pass unchanged, especially the catalogue unit readings whose literal splitting moved. Running the formatter in check mode over the tree should then report nothing. I should also look at whether a formatting check belongs in the build or CI so this drift is caught earlier next time.